In the settings dialog, the name and stake fields do not handle select-on-focus the way the project's speech-aware input fields do. Both fields should follow that shared behaviour, so that on entering a field, typing replaces the old value and the dialog matches the rest of the accessible UI.

Today the dialog builds Edit1 and Edit2 as plain QLineEdit. The only explicit selection is in showEvent, which focuses Edit1 and calls selectAll so a new name replaces the old one. Edit2 gets nothing special beyond what stock Qt gives it. The project already has a line edit under ui/speech that I take to own select-on-focus in the way the speech layer expects. Mixing that with ad-hoc selectAll calls leaves these two fields inconsistent with the rest of the UI. So I'll type both members as FocusSelectingLineEdit and construct them as such. In showEvent I'll replace selectAll with its SelectAllForFocus, so the opening selection goes through the same path as every other focus entry.

The header needs the class's include in place of the QLineEdit forward declaration. Other code that reads Edit1 or Edit2 through the QLineEdit interface should keep working, since the class probably derives from it. That still needs a check. A test should pin down three things. On opening, Edit1 has focus with its whole text selected. Tabbing into Edit2 selects its whole text. Typing then replaces the value rather than appending to it.